The letter box picture in the About dialog looks wrong. It is stretched into a frame that is not its own size, so it comes out squashed, and its foot sits so close to the bottom edge of the dialog that it looks cut off. The picture should appear whole and undistorted, at its natural size, with the same margin on every side. The dialog should grow to fit it. The rest of the layout should stay where it is: the text column, the links and the logo.

Today the About dialog is a fixed 418 by 238 client area. The letter box goes into a label at (8, 8) sized 209 by 225 with scaled contents turned on. The picture's real size, dialogpictures::kLetterBoxSize, does not match that box. From the new expectations it is 205 by 246. Qt therefore stretches it a little sideways and crushes it vertically, and the outline at the foot gets smeared or lost. The label's bottom also lands only a few pixels above the dialog's bottom edge, less than the margin on the top and left. Together these make the picture look clipped. A separate picture test will now require the lowest row to be a solid outline like the top row, so the foot has to survive on screen pixel for pixel.

I want the picture shown at its own size instead of being made to fit. Scaling it with the aspect ratio kept would still resample the hand-drawn pixels and blur the outline. Cropping would lose the foot, which is exactly the complaint. So the label takes its geometry straight from kLetterBoxSize at an 8-pixel offset, and scaled contents goes off. The dialog's height becomes the picture's height plus that margin at top and bottom, which gives 262, and the width stays 418. The stretched flag on AddPicture no longer has a user, because the logo was never stretched. The logo keeps its rectangle at (224, 128, 105, 105), and the labels keep their positions and their check against overlapping it.

The existing form test needs its numbers updated: minimum and maximum size, the Image1 geometry, and hasScaledContents expected false. The pixmap-size check stays as it is.

I also want a test that says what the user actually sees. First, the label's contentsRect is at least as large as the pixmap in both directions. Second, the label's geometry lies inside the dialog rect shrunk by kEdgeMargin on all sides. That constant comes from the form controls header, so the test file must include it. Third, the dialog is shown, waited on until exposed, and grabbed. Every fully opaque pixel of the letter box must appear at the matching spot in the grab, offset from the label's contents origin mapped into dialog coordinates. Pixels with any transparency are skipped, because they blend with the window background and will not match exactly. A point that falls outside the grab counts as a difference, so clipping is caught as well as scaling.

Both images are converted to ARGB32 before comparing, so format differences do not cause false mismatches. The comparison probably assumes a device pixel ratio of 1, as on the offscreen test platform; this still needs a look if the tests ever run on a scaled screen. The test hides the dialog at the end so the fixture stays clean for later tests. A failing containment check should print the picture's bottom and right next to the allowed bounds, which makes the off-by-margin case easy to read.